The timeline's current-frame marker sits a few pixels to the right of the frame position it stands for, so the red line and its triangle don't line up with where the frame actually begins. This makes scrubbing from the marker feel off and makes it awkward to grab. The ruler's numeric labels also float on the bare background and are hard to pick out. The marker should line up exactly with its frame, and the labels should be easy to read.

In paintTimeline the marker's x comes from m_model.frameX(currentFrame) plus a hard-coded 5, so the line and the triangle are drawn offset from the frame's position. Hit-testing for scrubbing probably uses frameX without that offset, and the new window test presses exactly at frameX(0) to start a scrub, so the drawing has to match the model. I drop the +5 rather than adding the same fudge to the model, because frameX should stay the one source of truth for where a frame sits. The check against kHeaderWidth still uses the corrected x, so a marker scrolled under the header stays hidden. After drawing the triangle the painter is left holding the kCurrentFrame brush, so I reset it to Qt::NoBrush to keep that fill from leaking into whatever is painted later.

In paintRuler each label every fifth frame (with f > 0) is drawn into a centred box with a 5-pixel margin on each side. I fill that box with a new light grey-blue, kLabelBox, before drawing the text, and I move it up one pixel to y = 5 so it fits the ruler better. The tests that matter are the mouse-driven ones in the main window test: dragging a span's end, scrubbing from the marker at frameX(0), and right-clicking to open the context menu.